Near-match suggestions for words of six letters or more are slow on large word lists. For every unknown word, the scan compares the folded word against every list entry whose length falls in the allowed range, even though most of those entries cannot be near matches. I want this lookup narrowed so it only examines entries that could plausibly match. The hits must be exactly the same as today and must come back in list order. This matters because spell-checking a long document calls this scan once per unknown word.

Today `near_match_scan`, when the upper length bound `hi` is within `WordIndex::kMaxBucketLength`, walks `index.entries_of_length(len)` for every length from max(lo, 6) to `hi`. It runs `near_match_folded` on each entry and then sorts the hits back into list order. Every entry of those lengths is tested, so the cost grows with the list, not with the number of real candidates. A near match agrees with the word on at least three of four letters: the first, the second, the last and the second-to-last. That gives a cheap necessary condition I can index on.

I will add four buckets per entry to `WordIndex`, one for each way of choosing three of those four positions. Each bucket is keyed by which triple it is, the length, and the three folded letters. A candidate must sit in at least one of the word's four buckets for each length. The key packs into 32 bits: 2 bits for the triple, 6 bits for length minus 6, and 8 bits per letter. A static_assert checks that kMaxBucketLength − 6 fits in the 6 length bits.

For the storage, I considered a hash map of vectors. Instead I will build one sorted array of (key << 32 | position) pairs and split it into parallel `near_keys_` and `near_pos_` vectors. Lookup is then an `equal_range` that returns a span into `near_pos_`. Because the sort also orders by position, each bucket is already in list order. Building is lazy through `near_built_`, since only this scan needs the buckets. For that reason the members are mutable, like `fold_buf_`. `build` must clear them and reset the flag so a rebuilt list does not reuse stale buckets. `near_bucket` returns an empty span for lengths outside 6..kMaxBucketLength or for a triple outside 0..3.

In the scan, one entry can land in several of the word's buckets, so I collect all of them and then sort and deduplicate before calling `consider`. That keeps the hits in list order with each entry once, which is what the old trailing sort gave. It also only reads `folded[0]`, `[1]`, `[n-1]` and `[n-2]`; I should check that `n` is at least 2 on this path, which is probably guaranteed by the length-6 minimum.

Tests should compare the hit list against the old brute-force scan on a varied list, including:
- entries differing at exactly one of the four positions;
- entries differing in the middle only;
- repeated words;
- lengths at 6 and at kMaxBucketLength.

They should also cover rebuilding the index after the list changes.